On some Windows machines the microphone's device interface path cannot be found, so the microphone endpoint lookup and the mixer volume access that rely on it come up empty. DirectSound's device property set, which is what gives a capture device its interface path, is not always registered for COM creation on Windows, so asking COM for it fails there. The path should still be found on such machines, in the same way on every Windows install and under the Wine-based test setup. Tests should show that the lookup works even where COM creation of that class is refused.

Today CaptureDeviceInterfacePath asks CurrentDeviceApi().CoCreateInstance for kClsidDirectSoundPrivate with kIidKsPropertySet, and returns an empty string if that fails. It then queries the DSPROPERTY_DIRECTSOUNDDEVICE_DESCRIPTION_W property for the capture device. Where that class is not registered with COM, CoCreateInstance returns an error such as REGDB_E_CLASSNOTREG, and everything built on the interface path stops working. I can't depend on registration. dsound.dll itself, though, can hand out the class through its own DllGetClassObject, and that route does not go through the registry.

I'll add a DirectSoundDllGetClassObject entry to DeviceApi, next to DirectSoundCaptureEnumerateW, and fix up the header comment that lists what the table covers. The lookup becomes two steps: ask for an IClassFactory for kClsidDirectSoundPrivate, then call CreateInstance with no outer object for IKsPropertySet. Either step failing, or handing back null, still ends in an empty string, as it does now. Because the call goes through the table, tests can fill the entry the same way they fill every other audio function. I'll leave CoCreateInstance in the table because the endpoint enumerator still uses it.

For the real table, dsound.dll exports DllGetClassObject by name only, so there is no import to bind to directly. I'll resolve it once, with LoadLibraryW and GetProcAddress, and keep the result in a function-local static. The programs already link dsound.dll, so the load should only take a reference on a module that is already mapped. I considered keeping CoCreateInstance and using the class object only as a fallback. That would mean two paths to test, and registration status says nothing useful about the result, so I'll take the single route. The wrapper returns E_POINTER when given a null out pointer. It clears *object before calling the export, and it returns CLASS_E_CLASSNOTAVAILABLE if the export couldn't be resolved, so callers never see a stale pointer.

Edge cases: the Held wrappers have to release both the factory and the property set on every early return. The factory should be released no later than the point where the path has been read. An unknown CLSID passed to dsound's DllGetClassObject should come back as CLASS_E_CLASSNOTAVAILABLE with a null out pointer. I want a test to confirm that against the real DLL rather than take it as given. The test file needs windows.h and mmsystem.h ahead of dsconf.h and dsound.h, because DirectSound's headers use the wave format type. It also needs local copies of the three GUIDs.

For the fake-table fixture, one test should show the situation Windows can be in: CoCreateInstance for the private CLSID returns REGDB_E_CLASSNOTREG and leaves the object null. In that same test, FindCaptureEndpoint still finds the endpoint and MixerControlAccess with kMixerReadVolume still returns 1. That only holds if the fake table answers the new entry, which probably means updating the fixture's fake, and that still needs a look. With this test in place, a return to COM creation would fail visibly.

On the platform side, a test against RealDeviceApi() should get S_OK and a factory from the class object, then create IKsPropertySet from it. QuerySupport on kDirectSoundDeviceSet for the description property should report KSPROPERTY_SUPPORT_GET. Then asking for a class that isn't provided, such as kIidKsPropertySet used as a CLSID, should give CLASS_E_CLASSNOTAVAILABLE and null out a pointer that was non-null beforehand. Together these tests cover how the real DLL behaves and how the new lookup depends on it.